When a font family name contains a word that Qt's style-sheet parser knows as a value of some other property, the generated fragment leaves the name bare. Qt then reads that word back as a number, so "Adobe Garamond Pro Bold" comes back as "Adobe Garamond Pro 13", and choosing "Calibri Light" in the display font combo box yields the wrong font. Names like these should be quoted, whatever their letter case, so that the family Qt reads is exactly the one chosen.

Today isPlainWord decides whether a word in a family name can go bare. It accepts an identifier that does not start with '-' or a digit, or a short plain number. It has no idea that words such as "bold", "light", "on" or "small-caps" are keywords to Qt's parser. Bare inside a family, each of those is turned into an enum value and printed as a number. So the name that comes back differs from the one chosen, even though the declaration stays intact.

The simplest fix that matches the existing design is a set of Qt's known value words, checked case-insensitively by lowering the word, and to refuse any word in that set as plain. The existing quoting path then wraps the whole name in quotes. Quoting every name would also work, but it would break the many expectations that ordinary names stay bare, such as "Boldface" or "Old Ruduzor". The match has to be on the whole word, so a keyword inside a longer word, like "Boldface", stays bare. Dashed keywords like "small-caps" need to be matched as whole words too, and "Small-Caps Sans" has to come out quoted.

Tests should pin down that "Adobe Garamond Pro Bold" and uppercase "ON" are quoted and that "Boldface" is not. The round-trip test should confirm that "Chaparral Pro Light", "on" and "Small-Caps Sans" survive Qt's own parser. The "near the quoted one" row uses "Old Ruduzor Text", and "text" is a keyword, so that row needs a name without one. The display test for "Calibri Light" now expects the quoted form.